Today each pass over the user folders judges a user's folder anew. A link that changes between the alert pass and the activity pass can therefore have one user's logs read from two different places in one job, and nobody is told. The wanted outcome is that a folder is judged once for the whole job. A folder read for no user then has none of its logs loaded. A folder that a later pass finds changed is skipped for that pass and named in the load report, so the user can see which logs are missing.

In the header, LoadReport only has foldersNotRead. Its comment lists the links that make a folder read for no user and says only that their logs are not loaded. Because forEachUser calls job.folders.toRead on every pass, a link that appears after the alert pass can still let the activity pass read elsewhere, or skip a folder the alert pass already loaded. The plan is for the first pass to record a judgement per user and for later passes to compare against it. Either way the report needs a separate list, foldersChanged, whose lines read "user n: <folder> changed while the job read it (<how>): its activity logs (QVT) were not loaded." What the first pass loaded stays. I'm keeping this apart from foldersNotRead because the two mean different things: one is a job-wide refusal, the other a mid-job change. The foldersNotRead comment also has to be reworded, since it now covers a folder that stood there but could not be opened.

The folder opening now takes a step hook. LoadOptions therefore gains levelStep next to readPoint, so tests can swap a link inside the opening of a path level. Tests should check three things. A ForNoUser link loads no activity rows for the user. A link elsewhere is read in the alert pass, and the run then ends "Database Updated with problems: 1 user folder(s) changed while read." with the named entry. A missing folder that stays missing is not reported.